When sending to several targets, each scale job fires its UDP retries back-to-back with nothing to hold them apart. That can flood the devices or the network, and retries give up before a slow device has had a chance to answer. Retries should be spaced out by a short pause so that they are useful.

RunSend builds one TDeadlines from o.TimeoutSeconds and hands it to every TScaleJob, along with the table, position, retry count, udp socket and logged flag. That single deadline tracks only the overall timeout. Nothing governs how soon a job may resend after a failed attempt, so once it decides to retry it probably does so right away. I want a second TDeadlines with a 100 millisecond period, shared by all the jobs the same way the timeout one is. Reusing that type keeps the scheduling model the event loop already understands. The other option, sleeping inside the job, would block the shared loop.

TScaleJob's constructor needs a new parameter, and its retry path should wait on this gap deadline before sending again. That code still needs a look. The first send must not be delayed. The overall timeout should still win if it comes first. A test should check that successive retries from one job are at least about 100 ms apart, that the first send goes out immediately, and that the retry count stays as before.